When DBPOST must wait for another race folder's posting that holds the shared AVERAGES.TXT, the screen shows nothing, so the program looks hung. After a second of waiting, the user should be told what DBPOST is waiting for, and the notice should be gone once it can post.

Today PostToDatabase takes folder.HoldForChange(kDatabaseFile) and blocks silently until the hold is had. The header comment says the hold exists so two folders sharing one database through a link do not lose a posting, but it says nothing about what the user sees meanwhile. I want HoldForChange to accept a callback that it runs once the wait has lasted a second. Polling on my own side instead would duplicate the hold logic. The callback prints "Waiting for another posting to AVERAGES.TXT to finish ..." centred on row 23 and calls console.Show(). Once the hold is had, the line is overwritten with blanks if it was printed. PostToDatabase therefore needs the Console, and RunDbpost has to pass it in.

Row 23 is where the key-wait line ends up, so the later "HIT ANY KEY TO QUIT" takes the same row. The header comment should describe the notice. A test using a folder whose database is held elsewhere should check two shown screens: the notice on row 23 first, then the quit prompt, with the file actually posted. The folder's HoldForChange signature still needs a look everywhere it is implemented.